When a project save replaces the file but the folder cannot then be synced to disk, the user is never told that a power cut could still undo the save. This holds with windows and without them. The save should still count as done, and an "Aviso" should state the risk.

Today `observador_do_calculo::salvar`, the windowless save, reports a failure through the error reporter and returns `r.feito()`. It ignores `r.texto` when the save succeeded. The result can carry text even after the file was replaced, in the case where the folder sync fails. That warning is lost, so the user does not learn that the save may not survive a crash. I'll show it with `mensagem` as an "Aviso" using `estilo_ok | icone_exclamacao`, only when `r.feito()` and the text is non-empty. The save still returns true, and the project is no longer marked as altered. `salvar_pelas_janelas` does the same through the message box. The header comment for `salvar` has to say this as well.

I won't turn this into a failure. The file has already been replaced, so reporting an error would leave `projeto_alterado` set even though it matches the disk. A folder that cannot be opened at all, like a drop box, stays silent, probably because it carries no text. The tests should pin three things. A simulated EIO on `sincronizar_pasta` during the end-of-processing save leaves the project unaltered. No error box appears. Exactly one "Aviso" message appears, with the full text.